The threat-search tests keep their own copies of the same test positions: the four-three, two-step fours, the counter-four line, the double three, the forced start, the quiet win and the no-win position. Several suites also carry identical setup that catches message boxes and fails the test if any were raised. The copies have drifted in name; one suite's kCounterFour is another's kCounterFourVcf. I want each position and the message-box check defined once, in the shared test support, so every suite uses the same definition.

Today the shared header gives us SearchState and the VctTest fixture around one searcher. Each suite then adds more on its own. VctProofTest and VctVcfTest each override SetUp and TearDown to install a message-box hook that pushes texts into a vector. TearDown restores the previous hook and expects the vector to be empty. Each suite also declares its own const Positions. The same stone lists appear under different names: kTwoStep against kTwoFours, kCounterFour against kCounterFourVcf, kNoVcf against kNoWin. Worse, kCounterFour means the VCF counter-four line in one file and the refuted double three in another. The allocation tests spell the positions out inline.

I'll move the positions into the header as inline const Position, so each translation unit shares one definition. I'll give them names that say what happens: kFoursPastCounterFour for the line where white's forced N10 makes a four, and kCounterFour for black's double three meeting white's continuous fours. Positions only one suite uses, like kCounterChain, kZoneRefutes and kOpenThree, stay local. For the hook I'll add a QuietVctTest subclass. It holds a test::CapturedBoxes from support/captured_boxes.h, which should be RAII, installing the hook on construction and restoring it on destruction. That is better than copying the SetUp/TearDown pair, because the hook is tied to the member's lifetime. VctProofTest::Prepare calls SetUp again, and I need to check that the capture still works across that call. TearDown only checks that boxes.texts is empty, reporting the first text.

The renames have to be followed through the users. The schedule test's kRefuted becomes kCounterFour and kCounterFourVcf becomes kFoursPastCounterFour. The VCF suite's names change as well. The tests themselves should not change: same positions, same expected depths, node counts and moves.